The trainers can write a model that the next run then refuses to resume from. For example, the weights may all be subnormal, or one weight may be larger than the resume limit. A trainer can also save weights that are clearly worse than the model already in the folder. This happens because the save is decided on an epoch's mean loss, which is not the loss of the weights that actually get written. A save should only replace the folder's model with weights the next run accepts, and whose own loss is not clearly above both the loss that made the save due and the folder model's loss.

Today `weightsProblem` reads the floats out of the file bytes at `weightsOffset` and applies the resume rule inline. The weights must all be finite, must not all be zero, must not all be zero-or-subnormal, and the largest magnitude must not exceed `kLargestResumedWeight`. Only `readResumeFile` reaches that rule. The trainers check finiteness and a finite loss on one batch before saving, and nothing more, so a model can pass their check and then be refused on resume.

I want the trainers to apply exactly the rule the reader applies, not a copy that can drift from it. So I am lifting the body out into a public `unresumableWeights(const float*, std::size_t)` and leaving `weightsProblem` as a thin caller. I take a pointer and a count rather than bytes plus an offset. The reader has a byte buffer with a header, while a trainer has tensors it can flatten through `weightsToBytes`, and a plain float span is what both can produce cheaply. The reason strings stay word for word, so messages on resume do not change.

The second rule is the loss rise. `lossRiseProblem` compares the measured loss of the weights first with `dueLoss` and then with `folderLoss`. A rise passes if the loss is at most the larger of `kLargestLossRiseToSave` times the reference and the reference plus `kNegligibleLossRise`. The absolute allowance matters when the reference is near zero, where a 10 % band would be meaninglessly tight. I write the test as "not (loss <= bound)" so that a NaN loss counts as clearly above. A NaN `folderLoss` means the folder holds no model, so that check is skipped. A NaN `dueLoss` would refuse every save, which is probably fine since a save only becomes due on a finite mean, but the callers still need a look. The percent in the message comes from rounding `(kLargestLossRiseToSave - 1) * 100`, so it reads 10 rather than 10.000001.

The trainers also have to change. The check only means something if the loss compared is the loss of the weights being saved. Both trainers therefore need to measure the whole pair in batches without gradients, instead of one forward pass on a single batch. They also need to know the folder model's loss, measured the same way and cached per loss kind where a run switches to a fine-tuning loss. The header gets the declarations and the two constants.

Tests should pin the existing `weightsProblem` messages as unchanged, including the subnormal and the too-large-weight cases. For `lossRiseProblem`, they should cover these cases:
- a loss exactly at 1.1 times the reference passes, and one just above it fails;
- a zero reference with a rise of 1e-4 passes;
- a NaN `folderLoss` is ignored;
- a NaN loss is refused;
- when both references are exceeded, the due-loss message wins.